The `movie frames` command can write a movie's sound to a WAVE file. When that sound changes its rate or channel count partway through, it should be refused with the same message the sound-decoding command already gives, rather than worded differently. One WAVE header can hold only one layout.

Today `DescribeLayout`, which prints "22050 Hz mono" or "44100 Hz stereo", lives privately next to `DecodeSoundWithin`. That function builds the whole "the sound changes from … to … after N samples, which one WAVE file cannot hold" sentence inline. The movie command's `WriteSound` now has to notice a layout change too and report it. Copying the sentence there would let the two wordings drift apart. So I am moving `DescribeLayout` into the WAVE writer's file, because the limit belongs to the WAVE header. There I am adding `DescribeLayoutChange`, which builds the shared clause, and declaring both in the header.

The sample count becomes `uint64_t`, so the existing caller casts `samplesBeforeChange`. Each caller keeps its own prefix and its own tail about what was written. I expect `direct` to say "only the samples before the change were written" and otherwise "nothing was written". A test should check that both commands print the identical clause for a mid-stream rate change.